A batch of everyday problems in the main controller needs fixing. Pressing Enter on a "delete these rows?" alert can delete them; Enter should keep them, and only a deliberate click on Yes should delete. A newly added client is not selected, scrolled to, or opened for typing its name. Typing any text into a project's Client cell stores it as free text instead of linking the project to an existing client. Changes sit unsaved until a later save. Older data and settings files stay readable by other users. A failed save during a quit by signal is never reported.

Today `confirmedRows` opens the deletion alert with `sYes`, `sNo` and `Cancel` and no style, so the panel picks its own default. Enter can therefore answer with the first button, and only an answer of 1 goes on to delete. I want Enter to keep the rows, so I will pass a warning style whose default answer is 0. The test must send every delete action (client, project, session, stored session, invoice) with Enter as the answer. It then checks that each alert's default is 0, that the second and third buttons are still No and Cancel, that no list shrank, and that there were no beeps, because every table had a row selected.

For adding rows I will write one static helper, `showNewRow`. It takes the table, the new row count, an optional column and a `CellFocus`. With a table and at least one row, it selects only the last row, scrolls to it, and puts focus on the given cell if a column was named. `addClient` will use it with "company" and `CellFocus::Edit`, and `addProject` with "projectName". The test goes through each Add action twice, so it also covers a second row taking over the selection from the first.

A project's Client cell currently falls through to the generic per-tab setter in `setObjectValueForTableColumn`, so any text is stored as a name. I will catch the Projects tab with the "clientName" column before `visitTabList` runs and hand it to `setProjectClient`. That matches the text against the clients and sets both the name and the ID. Unknown text, or a name shared by several clients, gets a notice and leaves the project's client as it was. I am keeping this in the project file next to `clientChoices`.

For saving while the user works, `loadDataFiles` will start the idle-save watch only after the lists are loaded and `dataFilesLoaded_` is set. That way the load itself does not count as a change. Two teardown paths have to stop it. `willTerminate` stops the timer before the final `postDataAdded`, so an idle save cannot run during the quit save. The destructor also stops the timer and clears the marks watcher with an empty callback, since that callback probably holds the controller. Both places must check `idleSaveTimer` for null, because without a timer changes just wait for the other saves.

Permissions: on the first load I will tighten the data folder with its contents included, and the settings file's parent folder on its own. The settings folder comes from `std::filesystem::path(...).parent_path()`, and I skip it when that is empty, meaning a bare file name. To avoid noise at every start, I log a single line and only when something changed or failed, with the count and any errors added to the end. The helpers come from the private-files header, and the controller file needs `<filesystem>` as well.

Finally, in `windowDidShow` I will call `showNoticesKeptAtQuit` after the unreadable-file notice and before the runaway-session check. A failed save from a quit by signal is kept by the platform as a notice for the next start, and this is where it gets shown. The comment in `willTerminate` should also mention that path next to `retryFailedSaveBeforeQuitting`.